The configuration editor's widgets and methods still carry the placeholder names from the form designer: Edit1, ComboBox7, CheckBox19, Button2, TForm5, AddDestClick, DestContextPopup, DestEndDrag and so on. Tests look widgets up by object name, and with names like these a reader cannot tell which field a test means. On the destinations tab, for example, "Edit1" on the dialog and "Edit1" on the general tab are different fields. I want every object name and method to say what the thing is or does, so the tests read as intent. The tests are updated to match, and behaviour does not change.

The destinations tab tests reach into the UI in two ways. They call tab methods directly: AddDestClick, AddFhoneClick, DelDestClick, DelAllDestClick, DestContextPopup, DestDragOver, DestEndDrag and destMenu. They also find widgets by object name: Edit1, ComboBox1, ComboBox2, Button1/Button2 and CheckBox3 on the TForm5 dialog, and on the tab itself ComboBox7, ComboBox21, ComboBox31, Edit25, Edit26, CheckBox19, CheckBox4, Edit5, ComboBox5, ComboBox6 and RadioButton1. The names are numbered the way a form designer numbers them. The same "Edit1" means the destination name on the dialog and the own number on the general tab, so every test needs a comment or a lookup table to make sense.

The fix is a consistent rename across the editor. The dialog class becomes DestinationDialog, in its own header destination_dialog.h, and the window accessor becomes destinationDialog(). The tab methods become verbs that describe the action: addDestination, addPhone, deleteDestination, deleteAllDestinations, buildContextMenu and contextMenu. The drag pair becomes dropAllowed and dropNode, which matches what each returns or does rather than the event that once triggered it. Widgets get descriptive object names such as nameEdit, cancelButton, addButton, deliveryModeBox, confirmWaitBox, hideDialogBox, destinationNameEdit, phoneNameEdit, deliveryLimitBox, phoneOffBox, phoneNumberEdit, gsmFormatBox, lineFormatBox, lineOffBox and wiredChannelButton.

I could keep the old object names and rename only the C++ members. But the tests find widgets by object name, so the readability problem would stay exactly where it hurts. I could also add aliases so both names work for a while. That would double the surface and leave the old names alive, so I'll do a clean break instead.

Some names now appear on both the dialog and the tab. The dialog uses deliveryModeBox and confirmWaitBox, and the tab uses the same two names for its own mode and wait combos. That is fine only because the dialog lookups go through the dialog object, while f.find searches the main window. I need to check that f.find does not descend into the dialog. If the dialog is parented under the window, findChild could return the dialog's box first. The test that uses f.find for deliveryModeBox would then silently act on the wrong widget, so this is worth verifying. The two tab fields, destinationNameEdit and phoneNameEdit, are distinct, so their maxLength check of 255 stays unambiguous.

The rename spreads beyond this tab. The general tab renames its fields, for example Edit1 to ownNumberEdit, Edit8 to simPinEdit and Panel1 to generalTab. The window-level buttons become programButton, readButton and restartButton, and pBar becomes progressBar. portFactory and deviceOverride move onto context(), and NewClick becomes newConfiguration. The other test files are updated in step, and any stylesheet or code that looks widgets up by string has to be checked too. A missed string lookup fails only at runtime, with a null pointer from findChild.

The tests keep their existing assertions unchanged. That covers the empty tree showing "Правый клик" with a single add entry in its menu, a cancelled dialog leaving destinations empty, hiding the dialog turning off showDestinationDialog, and the cap of 8 destinations raising one message. It also covers drops between different destinations being refused, event extra bits following reordering and deletion, and the 255-character limits. Because the assertions are the same, any failure points at a missed rename rather than a change in behaviour, which is the guarantee I want from this change.